An ODBC connection opened for a caller that only reads can still write: Execute runs any statement it is given. Saving a query as a view can also slip extra statements into the database, because the text after "CREATE VIEW … AS" is run as given. Both should be refused with a clear error naming the statement, and the connection should report itself as read-only.

Separately, turning an ADO connection string into an ODBC one splits and joins text by hand. It keeps non-MSDASQL Provider keys and does not re-quote values, so the driver manager can get a string it misreads.

Today `OdbcDriver` takes only the connect string. `OpenOdbcDriver` receives a `ConnectionSpec` and ignores it, so the driver has no idea whether its caller asked only to read. `execute` prepares a `Statement` and runs whatever SQL arrives. `readOnly()` is not overridden here, so the connection does not report itself as read-only even when it should. The Jet driver already returns true from `readOnly()`. ODBC should be able to say the same when it is opened that way.

I'll pass a plain `bool` into the constructor and keep it in `onlyReads_`. `readOnly()` returns it, and `execute` throws a `vb::ComError` with `kErrOdbc` before any statement is built. The message carries the SQL, and the source is "Microsoft OLE DB Provider for ODBC Drivers", so it reads like the driver's other errors. I could rely on `SQL_ATTR_ACCESS_MODE` set to `SQL_MODE_READ_ONLY`. Many drivers treat that only as a hint, though, and some ignore it. So I set it after connecting, as a courtesy, and ignore its return code. The refusal in `execute` is what actually stops the write. `query` stays as it is.

`saveQuery` needs its own guard. It builds a "CREATE VIEW … AS" around the caller's text, and on engines that accept batches, every statement in that text would run. I'll check the text with `WhyNotOneReadStatement` from the read-statement header before dropping or creating anything. If it returns a reason, I throw with the view name, the reason and the SQL. The check must come before the replace path's `DROP VIEW`, so that a rejected text does not first lose the existing view. On a read-only connection, the drop and create go through `execute` and are refused there. Whether that refusal surfaces cleanly from inside the replace path's try still needs a look.

The connection-string code has its own problem. `SplitOdbcConnectionString` parses by hand: braced values keep their braces, items without "=" become keys with empty values, and the result is rejoined as key=value with ';'. It drops a Provider key only when the value starts with MSDASQL. Any other provider is passed to the driver manager, which has no use for it. Values that need quoting for ODBC are not re-quoted on the way out. I'd rather reuse the shared `ConnectionText`, which the Jet driver is also starting to use. It reads the ADO text, and an output built with `QuoteStyle::Odbc` probably handles brace quoting on write. Parts with no value are skipped, which covers the leading "ODBC" word and empty items. All Provider keys are dropped, along with Integrated Security, Persist Security Info and Data Provider. Keys are trimmed before comparison, User ID and UserID become UID, and Password becomes PWD. The local splitter goes away, so any other user of `SplitOdbcConnectionString` has to be found and moved over.

`OpenOdbcDriver` now takes `(text, bool readOnly)` instead of a `ConnectionSpec`. Callers, and the header declaring it, must change to pass the read-only decision. `OpenJetDriver` is losing its unused spec at the same time, so the dispatch code that picks a driver needs updating for both.

Tests should pin several things. `execute` on a read-only driver throws, and the table is untouched afterwards. `query` still returns rows, and `readOnly()` reports the flag. `saveQuery` with two statements, or with a non-read statement, is refused and leaves an existing view in place. For the string conversion: "ODBC;DSN=x" gives only the DSN, a non-MSDASQL Provider is dropped, User ID and Password are renamed, and a value containing ';' comes out quoted so it parses back whole.